The layout editor's model tests have grown into many small tests that each build their own label and model and repeat the same setup. Several could be one test, and some state the same thing twice. The file is slow to read and costly to keep in step as the model changes. I want it shorter and denser. Fold the position-box check into the panel-box test and the hidden-barcode check into the captions/visibility test. Let the line-resize cases share one set of expectations. Drop assertions that add little, and keep the behaviour that matters pinned down.

Today the line-grab test has an if/else over `c.resizes` with eight assertions. The resize branch expects left and top unchanged and width and height grown by the delta. The move branch expects the opposite. These are the same statement with the roles swapped. I can write it once with a factor `moved`, which is 0 when the line resizes and 1 when it moves: the start shifts by `moved * delta` and the length grows by `(1 - moved) * delta`. That means `EXPECT_NEAR` with 1e-9 everywhere, including where `EXPECT_DOUBLE_EQ` was used for unchanged values. A tolerance that tight loses nothing. A one-line comment keeps the rule readable. I also shorten the case name "just before the last tenth" so the row fits on one line like its neighbours.

`PositionBoxesTakeLabelMillimetres` builds a Large label only to call `placeSelected(31, 101)` and read back 15.5/50.5 and the panel's `leftMm`/`topMm`. The panel-box test already has a model with a selected element inside its loop. So I place the element there after `writeState` and check both the element and `panel()`. The name becomes `PanelBoxesWriteTheStateValueAndThePosition`. One edge needs a look: the fixed 15.5 and 50.5 assume the label in that test converts millimetres the same way as the Large label of height 210 did. Every element in the cases also has to accept a position. If the panel test builds a different format or height, the halving may not hold. In that case the expectation should follow the label, not be a constant. The new asserts also lack `<< c.element`, so a failing case will not name itself. That is worth keeping in mind when reading a failure.

In the same loop I drop the checks of `firstSize()`, `secondSize()` and `horizontal()` on the element. The `panel()` readback of `first`, `second` and `horz` still runs. It goes through the element, so a wrong write would probably still show there. State is still checked directly.

`HiddenElementsCannotBeGrabbed` only tried NveOnly. The captions test already walks formats with a `c.upper` flag for the upper data barcode. There I build a `LayoutModel` per format after setting `l.format`, press 5 mm below the centre of `FirstBarcode`, and expect it to be selected exactly when `c.upper` holds. This is stronger than before. It pins down that a hidden barcode cannot be grabbed, and also that a shown one is still grabbed at that point. It relies on the offset point lying inside the barcode and on no element above it catching the press. If some format fails on the positive side, that is the first thing to check.

I also trim the caption checks: the Receiver caption set to "An" and the empty caption of a horizontal line. The field, NVE-vertical and barcode captions stay.

The undo/redo test goes. I am not folding it anywhere in this file, so whether exact-position undo, redo, and dropping the redo history after a new edit are covered elsewhere needs a look before I settle on this. The file still needs to build and run, with every remaining case reporting by name where it did before.